When Command2 on Form3 processes a page's table, every body row is read on its own, one call per row. On large tables this is slow. The rows should be read together in one go. Rows that can't be read that way should still be read individually, so no row is lost and failure counting stays as it is.

Right now the loop in Command2_Click goes over bodyRows() and, for each tr, runs page.cellsOf(tr) inside s.attempt with the "satır %1 okunamadı" label. If that fails, it bumps counts.failed and continues. That is one page round-trip per row, which is probably the main cost on big tables. I want a batch read, page.cellsOfRows(rows), that returns a vector of cell vectors in the same order as rows. The per-row path stays as a fallback.

I'm not going through s.attempt for the batch call. A failure there shouldn't be logged as an error or counted. It just leaves the result empty, so I catch std::exception quietly. I switch to an index loop so I can use read[i] when i < read.size(). Otherwise, including when the batch returns short, it falls back to the old attempt path. The r increment and the failed counting stay unchanged.

cellsOfRows still has to be added to the page class. Tests should check three cases:
- Batch results match per-row results.
- A short batch falls back for the tail rows.
- A throwing batch still processes every row.